When a post or page is sent and the site answers, our local copy keeps the settings exactly as we sent them. It should take what the site actually decided, such as a slug made unique or built from the title, stickiness, password, comment status, format, the sticky grant, parent page and menu order. Otherwise the editor shows values the site does not hold. Any setting the answer leaves out should stay as sent.

Today answered() builds the post from what was sent. It copies categories and tags from the site's answer when remote says it has them, then takes id and author from the stored row. Everything else stays as sent. So a slug the site changed to "ben-ji-2", or a parent and order it adjusted, never reaches the local record. I'll follow the same pattern as categories and tags: overwrite each field from `site` only when the remote answer actually carries it. For strings, that means non-empty slug, comment status and format. For optionals, that means sticky and password being set. Parent and menu order have their own presence flags.

The sticky grant is the subtle case. It comes from the links, so when hasLinks is true I take site.getStickyAllowed() even if it is false. Links without the grant withdraw it.

Tests should pin three cases:
- A thin answer keeps slug, unset sticky, the grant, parent 8 and order 2.
- A full answer brings slug, sticky false, parent 0 and order -1.
- Links alone withdraw the grant.